The mail-search benchmark builds its mailbox by adding letters straight into the folders of a TKMailBox that points at a nonexistent kmail.bin. A real session never looks like that: after login, letters are read back from kmail.bin and their folds are made from what was loaded. The benchmark's timings and memory figures therefore measure an in-memory state users never reach. The fixture should produce the mailbox the way login does, by saving to a real file in a temporary place and loading it back, so the numbers reflect actual use.

Today the fixture in Data() creates the TKMailBox with the path "/nonexistent/kmail.bin" and never touches disk. It generates kLetters letters from the vocabulary with a fixed seed of 11. Every tenth letter goes to Outbox, Sent or Deleted, and the rest go to Inbox. It then runs WarmLetterFolds on the box. So the letters' strings, the list layouts and whatever the loader normally sets up are all products of Add(). That may differ from a loaded mailbox in allocation pattern or in internal state, so search and memory measurements can be off from what a logged-in user sees.

I want to keep the same generation code and the same TextBytes accounting, and put it on a temporary box scoped to a block that calls Save() at the end. Then I construct f.Box fresh on the same file, call Load(), and only then warm the folds. A scoped block is better than saving and reusing the same object, because reusing it would keep the Add()-built memory around. The file needs a real writable directory. I'll use a helper from a shared fixture header, probably a BenchFolder type that hands out a path via File() and cleans up. Whether BenchFolder removes its directory when it goes out of scope while f.Box still refers to the file needs a look. If the box reads lazily, the folder must outlive the fixture.

The generation is deterministic, so the loaded box should hold the same letters. A sanity check that each folder's count after Load() matches the generated split, and that the summed text sizes still equal TextBytes, would pin down that saving and loading changed nothing.